Resetting the headless window system for tests is unreliable. Each area (USER, menus, GDI, memory) has its own reset entry point, and the menu files each keep file-level state that must be cleared by hand. That is easy to get wrong. Worse, a handle from before a reset can name an object made after it: a stale menu, window, DC, brush or memory block can reach a fresh object that happens to reuse its slot. Wanted is one reset call, `platform_reset`, after which every window, class, timer, menu, DC, GDI object and memory block is gone and no earlier handle or class atom is valid.

Right now the menu tracking file keeps its Tracking, the Alt/F10 tap flags, the two key-ownership bitsets, button_owner and text_of_menu_key as file globals. The draw file keeps an overlay vector and the layout file keeps a cached MenuFont. Each file has its own reset function (menu_tracking_reset, menu_draw_reset, menu_layout_reset), and menu_reset calls all of them and clears a function-static menu HandleTable. headless_reset then calls user_reset, menu_reset, gdi_reset and memory_reset separately. Any new global has to be threaded into one of these by hand. Handle tables that are each cleared on their own can also hand a reused slot to the next object. I want all of this state held by one context, so that one platform_reset can rebuild it, and I want the handle tables and next_atom to sit together in context().handles so handles and atoms keep advancing across resets. Class atoms wrap from 0xFFFF back to 0xC000, and since fewer than 0x4000 classes are live at once, none repeats.

For the menus, I am moving the state into a MenuState struct declared in the shared header, with MenuMode, MenuTracking and InputOwner. menu_state() returns it from context().menu. Each menu file binds namespace-scope references to its fields, so the file bodies stay as they are. This only works if the context object keeps its address across a reset, so platform_reset must reassign its contents rather than replace the object. I need to check that. The per-file reset functions disappear, and the menus() table comes from context().handles.menus. The test should make one object of each kind, reset, make new ones, and check three things: stale handles fail, operations through them leave the new objects alone, and the counters show exactly one of each.